Only the start-up load catches failures. Any other window handler, such as picking a video standard whose limits overflow or the close sequence, lets an exception escape into the Qt event loop, where it is not reported and can bring the program down. Every handler should behave like the load: show the failure once as the number, two blanks, then the description, drop the rest of that handler, and let the window go on. A failing close check should still end the program. Database failures should be reported the same way as other run-time errors.

Today Form_Load wraps its body in a try with three catch arms. DatabaseError and RunTimeError each go to a local reportStartupFailure, which shows the number, two blanks and the description. Any other std::exception is shown under RunTimeError::InternalError with its what() text. Nothing else in the window does this. closeEvent calls Form_QueryUnload bare, and the handler behind comVS can throw an Overflow straight into the event loop. Copying the try block into every handler would repeat the same three arms many times, and the two error classes carry the same number and description anyway.

So I fold DatabaseError into RunTimeError. The table reader throws RunTimeError::FileNotFound, UnrecognizedFormat and TableNotFound, and checkDatabase catches RunTimeError and still builds its own "DataBase Error" message. I move the reporting into one shared guard in the platform layer, probably runGuarded for code called directly and a guarded wrapper for slots. Form_Load's body goes inside runGuarded, which removes reportStartupFailure and the two error includes. In closeEvent only Form_QueryUnload is guarded, so Form_Unload and Form_Terminate still run when it fails and the program still ends. The wrapper for slots has to accept signals that carry more arguments than the handler reads. The loader headers and tests that mention DatabaseError need updating.

The tests should cover four cases, each run once directly and once through a connected signal: no failure, a run-time error, a table error and a plain std::out_of_range. They should check that each failure shows exactly one box ("6  Overflow", "3078  no table", "51  index 7"), that the handler stops where it failed, and that nothing escapes to the caller. A window-level test should pick a standard whose limit overflows and check that "6  Overflow" is shown while the selection and LastStandardIndex still change.